When a SIGINT arrives while a script command is polling, the run control host treats it as an Esc key press, reports "key 283" and exits 0, so the script looks successful. An interrupt should cancel the script, end with exit code 1, and report on stderr that it ended by a signal. A signal that arrives before the script starts must also never be lost or end as a success.

Today a SIGINT during a poll sets the abort flag and shows up as key 283 through the abort-key polling. The host exits 0 and says "key 283". A user who presses Ctrl-C gets a success code, which is wrong. Signals that arrive during start-up, before the script runs, can probably be lost the same way. I want the cancel to stay pending until it is consumed as a cancel. It should show up as Esc (27) to the command, and the run should end with exit 1 and a note that it "ended by a signal before the script completed." I won't simply keep the old success and add a message, because callers rely on the exit code.

The process test should pin down three things: exit code 1, output "polling\ncancel 27\n", and the message on stderr. Elsewhere, the unit tests for check_abort and poll_abort_key need rewriting around a pending cancel that can be held back. There should also be a sweep of signals at different points during start-up and during commands, checking that no run ever reaches SUCCESS.